Control systems that speak only PJLink cannot reach the projectors this service manages. Today they can go through HTTP or MQTT only. Each projector should be able to get its own PJLink port, with an optional password, on a configurable host. A port that is already taken should stop the service from starting cleanly.

In run() the service now loads the inventory and sets up the optional MQTT broker. Then it starts the fleet, serves HTTP, and on shutdown stops HTTP, the fleet and the broker in that order. The configuration reader is gaining pjlinkHost, a per-projector pjlinkPort and a password file, so run() has to bring up a PJLink gateway set built from fleet and inventory. The host falls back to listen.host when pjlink_host is empty. I bind the gateways before fleet.start(). Binding late would leave projectors being polled while a port clash takes the service down halfway. If the bind fails, I log "not started: " with the reason. I also undo what is already running, stopping the broker if there is one and unsubscribing reachWatcher, as the earlier failure paths do.

On shutdown I stop pjlink after the fleet and the broker. The reason is the same one the broker comment gives: once the fleet has stopped, nothing still waits long on a command. The parsing tests already pin the config errors. What is left to test is probably a start with an occupied PJLink port: it should return 1 without the fleet having started. A clean stop should close the listeners.